The sparse product B C is slower than it needs to be. A fresh product of a banded matrix with itself, such as a 2-D Laplacian squared, runs at roughly scipy's speed, and a profile puts most of the time in the column walks themselves. The row indices of a short column are sorted afterwards at a noticeable cost per column. The prefetch of B's columns is also paid on operands whose reads already stay in cache. I want the product faster on such banded operands, with results unchanged for every thread count and conjugation. Operands that read B's columns far apart must keep their current speed.

Today `Product` builds a generic lambda, `ForEachTerm`, that captures the operand pointers by reference. It tests `q < CAp[s + 1]` and `p < BAp[k + 1]` on every step and hands `Fn` the pair (p, q), so the product is formed in the callback. The passes write `int32_t` arrays (Mark, the result's Ai) and `T` arrays (Sum, X). The compiler therefore has to assume these may alias the operands and reload B's column end after every store. The symbolic pass counts rows with a branch. The numeric pass writes a short column's rows as they are met and then calls `InsertionSort` over them in the output. Every entry of C also prefetches B's column `Ahead` entries on, whatever the shape of C.

To fix this I put the walk into a small struct, `TProductTerms`, that holds the pointers, C's entry count and `ConjC`. `ForEachTerm` copies those into locals and reads both loop bounds once per loop. It forms the term `Times(X[p], c)` itself, with c conjugated once per C entry rather than per term. Whether to prefetch becomes a template `bool`, so the unfetched walk carries no test and no fetch instructions. The prefetch addresses must come from locals too, because otherwise GCC drops them. I also unroll B's inner walk by 4, since a Laplacian's columns hold about five entries. A restrict-style hint on the existing lambda would be less dependable than plain locals, and a branch on a runtime flag inside the walk would defeat the reason for choosing per shape.

Counting becomes branch-free: `n += Mark[r] != s; Mark[r] = s;`. For short columns I replace the sort-afterwards with an insertion into a stack buffer as each row is met. C's entries mostly arrive in ascending runs, so the new row usually stays last. Putting `INT32_MIN` at `Below[0]` ends the scan without a position test, because row indices are never negative. The buffer holds `ShortProductColumn + 1` slots. That is enough because the symbolic pass has already fixed the column's count at no more than `ShortProductColumn`. The sorted rows and their sums are then copied to Ai and X. Long columns keep the `TRowSet` bitmap. The stamp `-1 - s` still keeps the numeric marks apart from the symbolic ones. The try/catch that zeroes the row indices on failure stays around the numeric `RunParts`.

The fetch choice goes into `ReadsFarApart`. It samples fewer than 2048 columns, with step `max(1, Cols/1024)`, and averages the distance of each row of C from the scaled diagonal `s * Slope`. It multiplies twice that average by B's mean column bytes (index plus value) and compares the result with 256 KiB. An empty sample gives `Count == 0` and so no fetch. A fetch near the end must not read past C: `q < CEnd - Ahead` matches the old `q + Ahead < CEnd`. The symbolic and numeric passes have to use the same `Terms` object so their counts agree, and they do, because both calls are made inside one `ProductOf`.

What sits outside this function mostly keeps its shape. `Multiply` still calls `Product<TB, TC>` with the same signature, which now just selects between the two instantiations of `ProductOf`. I should add a note to the performance log covering what changed and why the fetches are kept only for far-apart reads. That note should also record the remaining cost: the zero-filling of the row indices, which the public `std::vector` forces.

For tests, the existing comparison against the plain column method at any thread count should cover both walks. The current shapes are small or banded, so they probably never reach the fetching path. I will add a shape whose C rows land far apart relative to B's column size, with 2000 rows, 1000 inner, 40 columns, 100 entries per B column and 4 per C column. That pins the fetching instantiation, and with it the `FetchEnd` bound, to the plain column method's results. The short and long column paths and conjugation stay covered by the shapes already there.